Two things in the grids need fixing. Grouped grids give rows whose grouping value is blank a group heading that shows only the caption and the count, so it is unclear what the group holds; it should read as an empty value. Column captions that are cut short should be readable in full when hovering over the header.

Today `GroupedDatasetModel::groupText` builds the label from the column caption, the source's display text for the group's first row, and the count. When that text is empty or only whitespace, the heading reads like "Caption :  (3)" and gives no clue what the group is. I check `value.trimmed().isEmpty()` so that whitespace-only values count as empty too. In that case I substitute a placeholder run through `QCoreApplication::translate` under the "DBGrid" context, so it sits with the grid's other strings. That needs the QCoreApplication include here, and the grid file probably no longer needs it.

Columns are about to be sized to their caption only up to a limit, so long captions will be cut. For those, `DatasetModel::headerData` should answer `Qt::ToolTipRole` with the caption, and return an invalid QVariant when the caption is empty so no blank tooltip shows. A test should pin down three things: the empty-group label, that a whitespace-only value also gets it, and that the tooltip role returns null for an empty caption.